When a second text (a translation or an edition placed beside the poem) is imported, the last canto often swallows whatever follows it in the file. That can be "FINE", "THE END", the notes or the index, or an e-book site's licence block that opens with "***". The lines are then aligned against the poem's verses as if they belonged to the canto. They should instead mark where the canto stops. This matters most for prose translations and for texts with long lines, where nothing else tells the trailing material apart from the canto.

Today ScegliRighe walks a segment's paragraphs and collects lines from the first paragraph that belongs to the text. It stops at a strong break, which is either a paragraph with strutturaPrima set or one with more empty lines before it than st.soglia. Inside a canto it skips notes and, in a verse text, paragraphs that are not verse. After the last canto there is often no structural break and no unusually wide gap. A prose text accepts any paragraph, and a closing block need be neither verse nor short. So the end matter gets pulled into the final canto, and nothing currently rules it out.

I want one more stopping condition: a paragraph whose first line closes the work. I'll keep a small fixed list of such lines, "FINE", "NOTE", "INDICE" and their English forms "THE END", "END", "NOTES", "INDEX", plus "***". The check trims the line with SenzaSpaziAgliEstremi, uppercases it, and strips trailing periods and colons, so "Fine." and "Note:" both match. It has to be an exact match, because a verse that merely starts with "Fine" or "End" must not cut the canto. The exception is "***", which counts as a prefix match, since licence banners carry text after the asterisks. Like the other breaks, the test only applies once s.versi is non-empty, so a heading that happens to read "NOTE" before any verses cannot make an empty canto. I test only the paragraph's first line, righe[p.righe.prima]. That means ScegliRighe now needs the line vector, and its single caller in TrovaCantiAFronte has to pass righe.

I considered leaning on Nota or on the verse filter instead. Neither catches a licence block in a prose text, and a paragraph that is skipped still lets the lines after it in. Stopping is what's wanted here. Tests should cover several cases. A prose second text whose last canto is followed by "FINE" and then more prose should end at that line. A "*** START OF…" line should stop the canto too. A verse that begins with "Fine" should stay in, and case and trailing punctuation should not matter.